The two chart acquisition threads, the ordinary one and the power one, each carry their own copy of the same machinery. That includes the trigger edge and hold-time rules with their per-slot state, the stop-and-pace loop, the process-wide instance that is joined at application exit, and the list-capping helper. The copies are already drifting apart in small ways, so a fix made in one can be missed in the other. The power thread's header also pulls in the ordinary thread's header just to get shared types. I want a single implementation that both threads use, with behaviour unchanged.

Both thread sources define the same things. Each has an anonymous-namespace `capFront` and a `processThread()` holder. Each has a `joinProcessThread` post-routine registered with `qAddPostRoutine` only when a `QCoreApplication` exists. Each has a `getInstance()` that builds the thread on the never-destroyed `DataManager` hub. Each has a stop flag under `m_stopMutex` with a `condition_variable` that `run()` waits on for `kTickMs` between ticks. Each has `resetSlots`, which zeroes `m_lastFireTime` and `m_triggerStates` for a range, and an `edgeRuleFires` with the rising, falling, change and level cases. The ordinary header owns `TriggerMark`, `TriggerState` and `kDurationUnitMs`. The power header includes that header to get them, and it also repeats `kDurationUnitMs`. The only real difference in `checkIsTriggered` is the evaluator id passed to `AlarmTriggerFSM::isTriggered`.

I'll put all of this in one shared chart-acquisition header that both thread headers include. The power header then includes that header plus the series header instead of the ordinary thread's header. There are three reusable pieces. The first is a templated accessor that creates the process thread for a given class and registers the join. The second is a pacer object that owns the stop flag, the mutex and the wake. The third is a trigger-slot table that owns the state arrays, their lock, the reset and the evaluation, and takes the evaluator id as an argument.

I could instead make the power thread derive from a common base class. But the two threads differ a lot in their history, mark and timeline handling, and a base `QThread` with virtual ticks would tangle `Q_OBJECT` and lifetime concerns. Composition keeps each class's own `run`, `tick` and locking visible.

The behaviour has to hold exactly. `run()` becomes a do-while that calls `tick()` and stops when the pacer's sleep reports a stop. That still ticks once before checking, and it still exits at once if `stop()` came first, as long as the pacer waits with a predicate the way the current code does. The singleton must still be built on first call, use the hub, and add the post-routine only when an application object exists. The evaluation must keep several details. It returns an empty map for a disabled preset. It skips invalid slots, disabled events and empty expressions. On a slot's first use it seeds `m_lastFireTime` and the state with the current time. For rising and falling with a hold it compares `lastFire <= lastChangeTime`, but for change it uses strict `<`. It treats a duration unit outside 0..2 as 1 ms. The unknown-edge debug message currently names `ChartPowerDAQThread::checkIsTriggered` in this file, so the shared copy needs a neutral wording.

Callers need small updates. The power thread's `init()` and `reset()`, and the ordinary thread's two preset and policy reset functions, call the slot table's reset with the same ranges. `m_firstCheck.store(false)` stays in the power `checkIsTriggered` ahead of the delegated call. The lock-order comments in both headers should now refer to the slot table's lock, which is still taken with nothing else held, inside `checkIsTriggered` and the slot resets. `capFront` probably still trims lists in both files, so it belongs in the shared header. I need to check its remaining uses.

Tests should cover each edge mode with a zero and a non-zero hold, including the boundary where `time - hold` equals `lastChangeTime`. They should cover the first-evaluation seeding, the fallback for an out-of-range duration unit, and a reset clearing only its range. For the loop, a stop issued before `run()` should give exactly one tick, and a stop during the sleep should wake the thread promptly. Running the existing trigger tests against both threads should show identical firing sequences.